When the device hangs up mid-transfer, `DevicePort::flush` can report zero unsent bytes even though data never reached the device. This happens because both queues look empty once the device is gone. Callers rely on that count to know what was lost, so flush should report undelivered bytes truthfully in this case.

Today `flush` polls until the port hangs up, the driver stops holding bytes, or the deadline expires. It then returns 0 straight away if `m_port.bytesToWrite()` is zero and `driverHolds` is false. That early exit is wrong after a hang-up. A vanished device can take bytes with it, so nothing is left in our buffer or the driver's, yet `m_ledger` still counts those bytes as unsent. The shortcut skips the ledger entirely and hides the loss.

I'll always compute `unsent` from `m_ledger.unsent(stillQueued())` before dropping anything. Only the clear is conditional: `m_port.clear(QSerialPort::Output)` and the reset of `m_driverQueued` still run only when something is actually queued. An empty port is then left alone, as before. I'll add a comment saying the count is taken before the drop.

In the normal drained case the ledger should probably already show nothing outstanding, so the result should still be 0. I need to confirm that `stillQueued()` and the ledger agree there. Callers that treated 0 as "always delivered" may need a look.

Tests should cover three cases. First, a hang-up with bytes recorded in the ledger and empty queues must return a nonzero count. Second, a clean drain must return 0. Third, a timeout with bytes still queued must clear them and report them.